The render tool can only draw a level, so there is no way to see what a graphic set actually contains. To check a set's terrain pieces and object frames, I have to build a level that uses each of them. I want the tool to take a graphic set number instead of a level file, with `--set N OUT.png`, and write one picture of every piece and every object frame in that set. Each item should clearly show its size. `--dir` and `--scale` should work in this mode as they do for levels, and bad arguments should be refused with a clear message.

Today `main` requires exactly two positionals, LEVEL and OUT. It loads the level and reads the set number from `LevelImage.Bytes[OffsetGraphicSetNumber + 1]`. It then builds a 6-bit palette inline and renders one or five views into an `rgb` buffer whose width is either `RenderWidth` or `LevelAreaWidth`. The 6-to-8-bit conversion happens per pixel inside the render loop. The scaling step hard-codes `RenderHeight` as the height, which is fine only while every picture is 160 rows tall. A set sheet breaks that assumption, because its height depends on how many pieces and frames the set has.

So I first pull the parts that are shared out of `main`. A small `Rgb` struct builds the palette once, already in 8 bits: colours 0..15 from the standard and custom palette offsets, with steel's red set to 52, then each value expanded with `<< 2 | >> 4`. A `Canvas` holds width, height and RGB pixels, and its `Put` clips anything outside the canvas. `DrawLevel` takes the old view loop as it is, writing through `Put`. Scaling then reads `canvas.Width` and `canvas.Height` instead of the render constants. `WritePng` gets its size from the canvas. The level path should therefore produce the same pixels as before.

`DrawSheet` lists every valid terrain descriptor, then every valid object descriptor with one item per frame. I use `std::max(1, ObjectFrameCount(n))` so that an object reporting no frames still appears once. The layout packs items into rows no wider than 640 with a 4-pixel gap. It starts a new row at each new object, and leaves extra space where the terrain section gives way to objects. Each preview is cleared, filled by `ExtractPiecePreview` or `ExtractObjectPreview` into a 256 by 256 buffer, and then copied. Zero pixels are drawn in a dark grey backing so the extent of each piece is visible against the black canvas. The wrap test only fires when `x > Gap`, so an item wider than the sheet sits alone on its row instead of looping, and `Put` clips the overhang. I am relying on piece dimensions fitting the 256 by 256 preview buffer; that probably holds for the descriptor format, but it needs a look.

I considered making `--set` an override on top of a level. However, a sheet has no level to draw, so I make the mode change the argument count instead. With `--set`, exactly one positional (OUT) is expected and otherwise two. OUT is taken as `positional.back()` in both cases, and `LoadLevel` is skipped. The set number is parsed as decimal 0..255. It then passes through the existing `GraphicSetPresent` check and the same load and error path as a level's set, so a missing set still fails with the "not found in DIR" message. `Usage` gains the second form and a sentence describing `--set`.

Edge cases: `--set x` must fail to parse. `--set 0` together with a level path leaves two positionals, which is now a usage error. A set whose files are absent from DIR must fail. `--scale` applies to the sheet the same way, because scaling now works on any canvas size.

The tests should run `--set 11` against the sample directory. They should assert success, a PNG exactly 640 wide and more than 160 tall, and the presence of the castle set's snow white. That colour is (60, 61, 63) in 6 bits and (243, 247, 255) after expansion, which also pins down the `set % 10` file naming and the palette conversion. The refusal test should add `--set 7` where that set is missing, `--set` with an extra level argument, and a non-numeric `--set`. The existing whole-level and view tests cover the refactored level path.